The shortcut distillation design gets the minimum reflux ratio wrong whenever a component's volatility lies between the light and heavy keys. Today it finds a single Underwood root between the keys and sums over the Fenske distillate. With n-hexane between n-pentane and n-heptane, that gives a minimum reflux of about −0.078, which is meaningless, and the Gilliland stages built on it are wrong too. Minimum reflux should follow Underwood's method properly: use every root between the keys and let the components between the keys distribute. A case that still ends up with a negative minimum reflux should be refused with a message.

ShortCut_Design bisects once for theta between 1 and aLK. It solves sum z a/(a − theta) = 1 − q, then sets Rmin = sum a xD/(a − theta) − 1 using the Fenske top amounts SC_D. That is only Underwood's method when no component's volatility falls between the keys. If one does, the feed equation has one root in each interval between neighbouring poles from the heavy key up to the light key. The bisection only tolerates this by accident: it narrows toward whichever root it lands near. The between-key components also do not keep their Fenske split at minimum reflux. Their top amounts are unknowns, fixed by requiring Vmin = sum a d/(a − theta) to hold at every root. Using one root with Fenske d is the cause of the negative Rmin in the pentane/hexane/heptane case.

I plan to pull this into its own function, Underwood_Min_Reflux, declared in the header with an UnderwoodResult struct. The tests can then check the roots and the distributed amounts directly, not only Rmin. The bisection becomes FeedRoot, which takes any pair of neighbouring poles. The between-key components are collected (z > 0 and aH < alpha < aL) and sorted by alpha. Components with equal alpha share one pole, so they are grouped into one unknown and split by feed. Otherwise the linear system would be singular and a pole would repeat. With G groups there are G+1 roots and G+1 unknowns: Vmin plus each group's top amount. A small dense elimination with partial pivoting solves them. I considered Newton on all the equations, but the problem is linear in the unknowns once the roots are known, so that adds nothing.

The hard part is a group whose solution falls outside 0..feed. It is physically bounded, so I fix it at the violated bound and drop one neighbouring root. By Underwood's maximum criterion the controlling root lies on the far side of the bound. A group sent wholly to the top keeps the root above it, and one held at the bottom keeps the root below. If an earlier fix already dropped that root, I drop the other neighbour instead. Each pass fixes one group, so at most G+1 passes are needed. If the counts of roots in use and free unknowns ever disagree, or the matrix is singular, I return done false. Components outside the keys, and the keys themselves, keep dFenske.

In ShortCut_Design, res.theta becomes the root just above the heavy key, u.theta[1]. The header comment has to say this. Rmin is NaN when Underwood fails, so it should fall into the existing non-finite handling that reports "No Result of Short Cut Calculation". I still need to check that this check covers Rmin. After that I add a separate refusal for Rmin < 0 that says the keys need checking, before done is set. xD and xB stay on the Fenske split, so Kirkbride and the reported compositions are unchanged. Only Rmin and theta move.

Edge cases to handle: no components between the keys (G = 0 reduces to the old one-root case), zero feed groups excluded by z > 0, and D = 0 or a non-finite result giving done false. nc is clamped to kMaxComp, since the result arrays have that size.

Tests should use ideal-K alkanes with values from an independent exact-fraction reference. The first case is C6 between C5 and C7, where Rmin must become about 0.4188 and not −0.078, with two roots. Next is two components between the keys with a partly vaporised feed, checking all three roots and both distributed amounts. Then a component outside the keys on the light side with a subcooled feed. The tests should also assert that the keys and outside components keep exactly their Fenske d.